Today the main window only reacts to the keystrokes it was originally designed for. There is no way to give it new keyboard shortcuts without editing its key handling each time. We want a place where extra keys can be registered and then run whenever the monitor's own key handling doesn't claim them, so new features can get hotkeys.

Right now previewKey hands each key to monitor_->FormKeyDown. If that call runs and zeroes the key, the window consumes the event. Anything left over falls through to the Enter and default-button handling, and after that presumably to normal Qt dispatch. Because of that, any shortcut outside the designed set has to be hand-coded into this chain. Memo1's context menu already has a similar extension point in memoMenu(), and I want the same for keys. So TForm1 will own a KeyActions member and expose it through keyActions(), to sit alongside memoMenu() and alerts(). It is held by value because it doesn't depend on the monitor's lifetime.

The precedence matters. keyActions_.trigger(*event) runs only after FormKeyDown has declined the key, so the original handling always wins. It also runs before the Enter/Button1 check, which means a registered Return binding would win over the default button. I'll note that ordering. A test should pin down three things. First, a key that FormKeyDown takes never reaches the registered actions. Second, an unclaimed key that matches a registered action fires that action and is consumed. Third, an unmatched key still reaches the Enter logic.